The ANSI colour palette is one process-wide setting. Changing the colour mode in one main window recolours text in every window, and tests have to reset the global palette around each case. Each display should instead draw with its own window's palette, so that two main windows stay independent and tests stop sharing hidden state.

Right now palettes.cpp holds a file-level `current` pointer. `select_palette` sets it and `current_palette` reads it, and the interpreter maps colour codes through that pointer. `apply_display_settings` calls `select_palette` with the font-colours setting, so every display in the process follows the last window that applied its settings. Test fixtures call `select_palette(0)` in SetUp, and one test that switches modes restores it afterwards. I will drop the global and give `krel_ansi_interpreter` its own palette pointer, starting at `palette_for_mode(0)`, set through a setter. The palette outlives the interpreter because it is static. Text already written keeps its colours, since runs store the colour state and are not looked up again.

Windows get the mode from their frame's look. `krel_ansi_display` resolves the palette in its constructor and again on `palette_changed`, and the main output part broadcasts a palette change when the look's mode actually changes. I considered a per-window override of the global instead, but that would keep the shared default that causes the problem. In these tests I replace `select_palette` with `display.set_palette(palette_for_mode(n))` and drop the resets. The existing test still pins down that a mode change only affects text written afterwards: the earlier red stays 0xaa0000 and the new bold red is 0xff0000.